The volume test suite has grown heavy: several files hold checks that overlap or sit outside the theme each file is named for, which makes the suite slower to read and maintain. In the look-up and template test file, the checks on where configuration and settings files live, and the empty-text case of creating a file from its template, should go, so the file covers only finding a volume record and creating a file from its template. What the remaining tests pin down must stay intact, and the file's opening comment should describe what it now covers.

Today this file opens with a comment promising the record look-up and the locations of the configuration files. The ConfigFileLocations test checks VolumeConfigFileName for a drive letter and for AppDataMarker, UserConfigDir, and that SettingsFileName gives the per-user file until one is written beside the program. To do that it writes a settings file into the program folder, outside the ScratchFolder. CreateFileFromTemplate also checks that empty text still yields a file, on top of the non-empty case.

The wider effort is to trim and fold overlapping tests. Elsewhere, separate tests get merged into table-driven ones and single-field assertions become tuple comparisons. For this file that means dropping ConfigFileLocations and the empty-text assertion rather than rewriting them. Whether the settings-file lookup, UserConfigDir and the empty-text case are covered anywhere else still needs a look before I drop them. If they are not, I accept losing that coverage to keep the file on its stated theme. Leaving them but relabelling the file would keep the sprawl I am trying to remove.

The opening comment has to change to "creating a file from its template" so it matches what is left. What the file must still pin down is the FindVolume case-insensitive path match with its disk-and-partition fallback. It must also keep the core template behaviour: text written when there is no template, the template preferred over the text, and an existing target left untouched. I keep those assertions as they are. The fixture and scratch folder still serve the remaining tests, so they stay.